The board host gives no record of what passes over the card link. When a test or a person needs to know which client sent which bytes, what each card answered and when inputs and outputs changed, there is nothing to consult. The host should be able to write every frame in both directions, decoded, with a connect/disconnect record for each client. It should also be able to write a waveform dump of every card's inputs and outputs, so that link problems can be diagnosed after the fact.

CardServer accepts clients, feeds their bytes through deliver into the card's shared intake, and queues card frames in send for every client. Clients are anonymous shared_ptrs in clients_, and nothing outside the server learns who connected, who left, or what each one sent or got. A trace needs all four of those per client. So I want a small Observer interface, called on the server's thread, with connected, disconnected, received and sent. I'll give each Client a number taken from a clientsSeen_ counter, so a client is numbered from 1 in connect order and numbers are never reused. A non-owning pointer is set by setObserver, and null means no observer. I choose an interface over more std::function members because the trace wants all four callbacks together.

There are edge cases. The peer string is built from remote_endpoint only when an observer is set, so the untraced path pays nothing. received is called before the bytes enter the intake, so skipped bytes are visible too. sent fires once per copy, which covers duplicates from a fault. disconnected must fire both in drop and in close, for every client. The main program must wire this to the trace and VCD writers, with an onInput hook through SimCard and CardHost. A test should check client numbering, one disconnected per client, and the count of sent calls per duplicated frame.